The picture-handling types, such as the action mode chosen in the input dialog, now live in their own picture namespace. This file still refers to the old unqualified ActionMode and so no longer builds. It needs to follow the move so the ripping UI compiles again. Users should see no change in which action each dialog item selects.

actionOfItem maps the index of the chosen action item to an ActionMode. Item 1 gives SaveBitmaps, 2 gives SaveRawSubpictures, 3 gives OnlyShow, and anything else falls back to RecogniseText. The enum has moved into the picture namespace, which probably happened in a wider reorganisation. InputDialog::setAction and the input dialog tests already spell it picture::ActionMode. So the bare name here no longer resolves.

I considered a using-declaration at the top of the file, but I'll qualify each use explicitly to match the neighbouring code, so the enum's origin is obvious where it appears. The mapping itself, including the default for unknown items, must stay exactly as it is. The existing fixture tests that drive setAction and Start with each mode should still pass. Any other caller of actionOfItem in this file probably needs the same qualification, so I still need to check for those.